A language name read from the registry or handed over by the host is glued straight into the language file name and opened. A name with path parts can make the plugin open a file outside its own folder. Such names should count as a missing language and fall back to English.

Today LanguageTable::Load builds fileName as productName + "_" + language + ".lan" and passes it to the opener without checking it. A name like "..\\..\\evil", "C:\\x" or "a/b" therefore reaches the opener as a path. Only when that open fails, and the name is not the English file (compared without case), does it retry with productName + "_English.lan". I want a bad name to behave exactly like a missing one. So I check the language name itself: if it contains a backslash, a slash, a colon, or "..", I skip the first open and treat the stream as null. The existing English fallback then does the rest. Canonicalising the path and comparing folders would depend on the filesystem and on the opener, and a plain character check is simpler. Rejecting ".." anywhere also turns away a name like "a..b". That is acceptable, because real language names do not contain it.

The test loops over those three names plus a bare "..". For each, it gives the Files fake only the English file, with content "6000 OK". It expects Load to return std::nullopt, meaning no error. It also expects every entry in f.opened to be the English file name, across both passes the loader makes. That way no path-bearing name ever reaches the opener, even once.